The test that promises chart history is drawn at the screen's own resolution, and not drawn small and then enlarged, works by reaching into the chart's internal history layer and comparing its drawn size with the plot area. The chart drawing is being reworked and that layer is going away, so the test can no longer compile or say anything useful. I want the same promise checked the way a user would notice it: lines on a high-density screen should be as sharp as the axes beside them, judged from the rendered picture.

Today the test clicks btn1, then for both cht1 and cht2 grabs the view, finds the single HistoryLayer among the chart's child items and compares its drawnSize() with the plot area scaled by the window's devicePixelRatioF(). That checks the size of an internal buffer, not the look of what is drawn. Since HistoryLayer is leaving the chart code, the include and the dynamic_cast have to go. The test needs a check that stays true whatever does the drawing.

The outcome a person sees is the line itself. Drawn in logical pixels and enlarged, a shallow line either has stair steps two device pixels high or has a width that wobbles. Drawn in device pixels, it is a pen of whole device pixels with steps one device pixel high. So I want a shallow line across the plot. Setting edt1 to "30" before clicking btn1 makes the baijiu in the baijiu cup fall from 100 to 70 between steps 0 and 1, which gives a blue line across cht1. One chart is enough to show the drawing path, so I drop cht2.

I grab the viewport, not the view, so the image holds only the painted scene, and I take its devicePixelRatio. I require it to be above 1, because at a ratio of 1 both ways of drawing look the same and the test would prove nothing. Probably the test setup already forces a higher ratio, but that needs a look. For each column I record the first and last pixel that is exactly pure blue (0, 0, 255). Exact matching only works if at least the core of the line is unsmoothed pure blue, and that is worth confirming against how the line is painted.

The ends of the line are crowded by markers and possibly the legend, so I only judge the middle half of the columns that contain blue. I also demand more than 100 such columns, so a missing or tiny line fails with its count in the message instead of passing on nothing. Within that range, every column must be at least qRound(ratio) pixels tall, and at least one neighbouring pair of columns must differ in top by exactly one pixel. Because the range stops at three quarters, looking at i + 1 stays in bounds.

The new includes follow from this: QLineEdit for edt1, and nothing from the history layer. The test pins down two things: the pen never thins below a device-scaled width in the middle of the line, and steps of a single device pixel occur. An enlarged rendering fails one of those two checks.